The price test fixture has its own copy of the query that reads an article's stock level, and the posting test has the same copy. This duplicated setup should be replaced with one shared way of reading stock, so the tests stay short and cannot drift apart.

Right now the `lager` member in TestPreise opens a query for `lagerbestand` from `artikel` by id and returns it as a float. TestPosten has the exact same body. Other tests also repeat setup for the immediate-discount condition. The cause is plain duplication in test fixtures, not a bug. I am moving the stock lookup into the shared test helper header as a free function, `lagerbestand(TDBase&, qint64)`, placed next to the other helpers like `schreibePosten`. `lager` in each test then becomes a one-line forwarder to it.

I keep the `lager` member rather than rewriting every call site. That keeps the change small, and the tests still read naturally. The query text and the float conversion are unchanged, so behaviour is the same. The test file probably already includes the helper header, but I will check. No new test is needed: the existing price tests that compare stock after bookings keep pinning this behaviour.